The page updates, the read-session replies and the replay report all build JSON by hand. Each loop keeps its own "first" flag to place commas, and helpers hand back fragments that begin with a comma. Texts are escaped two ways. The page's escaper passes ill-formed UTF-8 bytes through and writes every control character as \u00XX, while the replay report goes through the JSON library. Every output should have its separators placed the same way and its texts escaped exactly as the library escapes them, with each ill-formed byte written as U+FFFD. This keeps the page and the report consistent and makes new members easy to add.

Today `update` in the page controls builds its reply by concatenating strings. There is a `first` flag for the lists, another for the fields and another for the enabled buttons. Index checks (`r ? ',' : ...`, `m ? ... : ...`) handle the rows and messages. `fieldJson`, `attributesJson`, `marksJson`, `stepsJson` and `messagesJson` all return strings, and several of them start with `,"key":`, so callers have to know which fragment carries its own comma. `teaching` stitches these together into an `extra` string that `update` appends just before the closing brace. The undo/redo path pre-builds `,"history":{...}` the same way. Escaping goes through `quote`/`jsonString`, which escape only `"`, `\` and bytes below 0x20, and they leave ill-formed UTF-8 for the page to replace.

The trouble is that comma placement and escaping are spread across every function. The replay report uses nlohmann's dump with the replace handler, so the two outputs can disagree on the same text: short escapes like `\n` against `\u000a`, and an ill-formed byte passed through against U+FFFD. I want one small writer that tracks whether a comma is due at each nesting level and owns string escaping. Every producer, including the outcome serializer and the player's report, then writes through it. The other route would be to build nlohmann objects everywhere and dump them. But the report deliberately splices list rows that are already serialized (`raw(listJson(list))`) so a long list is not escaped again, and the session's attribute array is kept as text too. A streaming writer with a `raw` escape hatch fits both needs.

The helpers change shape to match. `fieldJson`, `attributesJson`, `marksJson`, `stepsJson` and `messagesJson` take a `JsonWriter &` and emit members into it. `outcomeJson` is called on `out.key("outcome")`, so `key` must return the writer. The `added` lambda in `marksJson` no longer needs its `first` argument. The `extra` contract for `update` changes: it is now members with commas between them but no leading comma. `raw` therefore has to insert a separator before non-empty text exactly as a member would. The history fragment is written by its own writer starting at `key`, so its taken text is `"history":{...}` with no leading comma, and `teaching` passes it through `raw`.

The edge cases come down to empty pieces. When undo does nothing, `history` stays empty, and `raw("")` must add no comma. Otherwise the object would gain a stray separator. With no attributes, `attributesJson` writes nothing. With no new steps or messages, `stepsJson` and `messagesJson` return early and write nothing. Also, `take` must reset the comma state so a reused writer does not start with a leftover separator. This matters because the player keeps `m_report` and calls `clear` on it for each press.

The session's `attributes` string is now built by its own writer as a complete array and stored as text, then spliced in with `raw`. That is fine because the writer produced it. The error and success replies of the session reader become writer-built objects as well. Once the old `quote`, `jsonString`, `rowJson` and `rowsJson` are gone from the shared outcome code, the header that declared them needs a look, and any other caller has to move to the writer.

A test should feed the writer a key containing `"` and `\`, and a string with `\b\f\n\r\t`, 0x01, 0x1f, 0x7f, a valid é, a truncated lead byte and 0xFF. It should check for the short escapes, `\u0001`/`\u001f`, 0x7f and é left as they are, and U+FFFD for each ill-formed byte. It should also mix in an empty `raw`, a `raw("1,2")`, a negative number, `false` and `null`, so the comma placement is pinned. Finally it should confirm that after `take`, a fresh string comes out as `""` with no comma.